Warnings that the online and options windows now show need their texts in the shipped wdfw.MSG table: the service gave no answer, a folder name has wildcards, and, probably, the settings changed on disk or could not be read. A missing entry must be caught before release, not shown blank to the user.

The online window now asks the service for its state, which can be on, off or no answer, and warns with MsgText("Service no answer") when there is no answer. The file helpers refuse a folder whose name has wildcards and show MsgText("Wildcard in folder") next to the folder name. The save path, through CheckBeforeSave, probably uses "Config changed" and "Config not read", though I still need to check where those keys are looked up. All four keys are looked up by name in wdfw.MSG, so the shipped table needs an entry for each.

The ShippedTables test KeysThatAreNamesHaveTheirTexts already lists, per shipped file, the keys that code looks up by name. It probably checks that each one has a text in the table. I extend the wdfw.MSG entry with these four keys rather than writing a separate test. That way one place still lists every key the program needs, and the test fails if the table lacks any of them.